When a request is resent after a time-out, a late reply to the earlier send can be taken as the answer to the next request. For example, block 16's late copy can pass for block 24, so wrong data is accepted silently. Late replies to earlier sends should be dropped. The randomized link test should only inject device delays that the link can still tell apart from a later answer.

The link is about to wait after a resent request has been answered. It drops incoming bytes until the replies still owed to the earlier sends have come, or until the line has been quiet for `SettleQuietSeconds` (3.0). Nothing in a reply says which request it answers. A reply that arrives later than that quiet time therefore cannot be told from the answer to the next request. The randomized test's `kDelays` table currently reaches 3.5, 6, 13 and 30 seconds. Those delays would produce data mix-ups that no link can avoid, so they would show up as spurious failures rather than real bugs. A real device answers in milliseconds, and a device that is away for long is already modelled by `PowerCut`.

I keep sixteen entries, since the table is probably indexed by the low bits of a parameter. I replace the long delays with 1.5, 2.5, 2.7 and 2.9, which still straddle the per-try time-outs. A `static_assert` that the last entry stays below `SettleQuietSeconds` makes any later lowering of that constant to the last entry or below fail at compile time rather than at random.